In the invoice price-list picker, pressing Escape with no cell open can throw away the ticked rows and corrected quantities without warning. Escape should first ask whether to leave anyway. Answering "No" keeps the picker as it was. Escape inside an open cell should only restore that cell's value. Otherwise a stray keypress loses work.

The order picker is getting an Escape guard, and the shared helper checkEscapeAsksBeforeThePicksAreLost exercises it. The helper ticks three rows and corrects a quantity to 5, then tabs off to a cell with no editor. Escape must then raise one message ending in "Uscire comunque ?". "No" keeps the picker visible with the ticks and quantities unchanged. Escape in an open cell only reverts that cell and asks nothing. "Sì" closes the picker with Rejected. The invoice picker (TListinoFatture) should behave the same way, so I reuse the helper on it rather than writing a separate check. Its implementation probably needs the same keyPressEvent hook the order picker gets, or it may already share that code. I still need to look at which.

For the test, I set P_Num06 to 2 so the invoice picker has its second page. I make six articles with a Prz_L1 price, because the helper expects exactly six rows. I switch PG_Listini to page 1 and run the helper on grid(1) and list(1), with QtaMinima as the quantity field. Afterwards owner.rows must stay empty, because closing with Escape writes nothing into the invoice.